Startup of the X11 app feels slow, but nobody can tell where the time between launching the program and the first frame on screen goes. It could be opening the display, setting up the application, loading fontconfig and fonts, creating the form, or painting and sending the first frame to the server. We need a way to get a timed breakdown of the startup phases, from main to the moment the server has the first frame, so we can see which step is costly and whether later changes help. It must not change what the program does.

Today the X11 back end has clear points that match startup phases, but none of them reports timing. CreateX11Backend opens the Connection and builds the X11Backend. CreateWindow sets up the window state. ShowWindow maps the window and asks for focus. Present calls the presenter in a single guarded line. In NextEvent, the first time the queue goes empty, it does an XSync so pending events can arrive, and only after that does DoIdleWork run. DoIdleWork, guarded by idleWorkDone_, enables detectable auto-repeat and probes SHM. This is the natural point where the first frame counts as finished.

I plan to use a small tracing helper in gfx, a StartupMark call that takes a phase label plus a StartupTraceEnd call. The gfx font code and main can use the same helper, so one timeline covers everything from "main" through fontconfig loading, font matching and face loading. Profiling tools would also work, but they don't give a labelled, repeatable sequence tied to the first frame. The marks have to be cheap, and they probably do nothing unless tracing is turned on. I still need to check that in the helper.

To fit the marks, Present gets split into an early return for a missing or gone window, then "frame painted" before presenter.Present and "frame sent" after it. CreateX11Backend keeps the backend in a local, which lets "display open" and "back end ready" surround its construction. The mark after XSync records "server has the frame". DoIdleWork marks "first frame finished" and ends the trace inside the one-time branch, so the trace ends exactly once. Present is called on every repaint, so its marks will fire after startup too. I'm relying on StartupMark doing nothing once the trace has ended, and that needs a look. If the first frame fails, the trace just never ends.

Tests should confirm that Present behaves the same as before for missing or gone windows. They should also confirm that marks come out in startup order and that the trace ends only once, after the first idle pass.